Image arguments are read with the wrong element type whenever their dtype is not one of a few expected ones: an int32 image is read as float, a uint32 image as uint16, and int8 or complex arrays quietly as double. Images should be read exactly as the module reads other arrays, with unusable types rejected.

Today `view` guesses the `mexgeom::Element` from only the dtype kind and item size. Any unsigned type that is not one byte becomes `kUint16`, any 4-byte non-unsigned type becomes `kFloat`, and everything else falls to `kDouble`. So int32, uint32, uint64, int8, bool and complex images are all misdescribed, and the kernels then read the buffer with the wrong stride and meaning instead of failing. The module already has one dtype-to-class mapping, `pygate::detail::classOf` in arrays.h. Reusing it, rather than adding more branches here, keeps images consistent with every other array argument.

An empty result from `classOf` should become a `py::value_error`, "not an image type". Complex dtypes must also be turned away here, because an image view has no complex element. I still need to confirm that `pygate::Class` dereferences to something usable as a `mexgeom::Element`. Tests should pin down that uint8, uint16, float32 and float64 images still work. They should also check that a complex image raises the new error, and that int32 and uint32 images are either read correctly or refused, never reinterpreted.